When a back-up from the unit fails partway, because a program read is answered with an error or a request cannot be sent, the PC side stays altered. Back-up (all) has already overwritten its device info and panel lock, and the status shows them. A failed back-up should leave the PC-side list, status and loaded file exactly as they were before it started.

Today OnBackupAll copies m_deviceInfo and g_devicePanelLock into the PC-side state and calls ShowFileStatus before it collects the selection and calls StartBackup. If the sequence then fails, StepBackup only clears m_backupAll and calls EndBackup. The PC side keeps the unit's info, and any lines already read stay too. The existing test shows this, because it only checks that the file list is unchanged when the back-up is not "all". My fix is to take a PcSide() snapshot in StartBackup once BeginSequence has succeeded. The device-info and panel-lock copy for the "all" case moves there too, so an early return from StartBackup changes nothing.

The code for putting a BackupData onto the screen is currently inline in OpenBackupFile, so I am pulling it out into ShowPcSide. That way OpenBackupFile and the new AbandonBackup share it. AbandonBackup clears m_backupAll, calls EndBackup, and then restores the snapshot. The header needs the snapshot member and both declarations. The test should open a real file first, then fail the back-up both with and without "all", and check that the list lines and the IdcFileStatus text match what was there before.